Installed CJK fonts are not embedded yet. They go out through their code page's CMap, and an internal error is reported. Now that a CJK face is embedded as a subset built from its tables, the host-font read test still expects the loaded slot to carry the collection face's program. It needs to match the new behaviour.

Today the test loads "WenQuanYi Micro Hei Mono" as face 1 of its collection. It takes Slot(mono).fontData as the standalone program and checks that the program starts with the TrueType version bytes 00 01 00 00. It also checks that FreeType reads it as the collection's second face. With CJK faces now written through pdfw_write_host_font_subset from the slot's hostFont tables, the slot no longer keeps a program, so that reference becomes an empty vector and the size assertion fails.

I want to keep the test's real point, which is that the collection face's standalone program is valid. So I assert that fontData is empty, because a CJK slot now holds no program. I then get the program from the platform by opening platform::HostFace on hostFont->source and calling Program(). A null face or a missing program should fail cleanly: ASSERT_NE on the face, and value_or with an empty vector so the size check catches it. Owning the face needs a unique_ptr, so <memory> is included. The program now has to be a copy rather than a reference into the slot.